Symbolic links that point at folders are presented to Windows callers as plain files. A directory listing reports them without the directory attribute. Opening one as a folder without following it fails with "not a directory". Opening one as a file fails with a generic access error instead of "file is a directory". On Windows, such a link is a folder that is also a reparse point, and programs rely on that: tree walkers, copy tools and deletion code branch on it. The emulation should report and open folder links the way Windows does.

Today WriteEntry takes a listed entry's attributes from AttributesOf on its own lstat-style mode. For a symlink that mode is never a directory, so a link to a folder appears as a non-directory, even though EaSize already carries IO_REPARSE_TAG_SYMLINK. In NtCreateFile, when a caller asks for a folder and the opened object is not a directory, the call fails with STATUS_NOT_A_DIRECTORY, or with STATUS_ACCESS_DENIED when made_folder is set. The folder-refused check only recognises S_ISDIR from a no-follow stat, so a file open refused on a folder link falls through to StatusOf(error). I want each of these places to ask whether a symlink's target is a folder, using IsFolderLink(at, name), and to treat the link as a folder when it is.

I keep the object's directory() flag meaning "the descriptor is a real directory", because other code probably relies on it for directory operations, and a link opened as itself is not one. OpenFileObject records a separate folder-link mark. It sets it only when the opened object is still a symlink, so a link swapped out between the stat and the open is not mislabelled. NtCreateFile then accepts a folder request on a marked link. It does not accept one when made_folder is set: a folder this call created that turns out not to be a directory was still swapped, and STATUS_ACCESS_DENIED stays right for that case. GetFileInformationByHandle needs the same directory bit so that handle queries agree with listings.

Tests should cover several cases. A listing should show a folder link with both the directory attribute and the symlink reparse tag. A folder-only open of a folder link should succeed. A file-only open of one should return STATUS_FILE_IS_A_DIRECTORY. A link to a regular file should still be refused as a folder with STATUS_NOT_A_DIRECTORY.